When the crash-surviving log buffer fills up, it can hand the slot of a log that the channels are not yet done with to a newer log. If that log then joins the log store's open group of saves, a crash before the group commits loses it, because neither the buffer nor the store holds it. Such a log should survive a crash at any point.

Today the buffer holds kBufferSlots slots: room for a whole open group of TLDBStorage saves (kBufferGroupRoom) plus the last kBufferKeptLogs logs. The channel unit saves every log into the store's grouped writes and is only done with it when the group commits. When the buffer is full, channelDidPrepareLog evicts the oldest log outside the protected group room. That log may still be waiting to be saved. Once the unit saves it into the open group, no copy exists anywhere that survives a crash. The crash-buffer header comment describes only the kept logs plus the group room, so it needs updating.

My plan is a delegate hook, channelUnitShouldSaveLogAlone, that the unit asks right before each save. TLCrashes answers it. If the log was given up, the buffer puts it back into the slot of the oldest log that is not being saved. If every slot holds a log being saved, TLCrashes answers true, and the unit commits that log in a save of its own instead of joining the group. I keep grouped writes as the common path because always saving alone would give up their benefit. TLCrashes needs the override declared, and TLChannelGroupDefault has to forward the hook. Tests should fill the buffer past its slots and check which events end up in the buffer files: a given-up log comes back when it is saved, and a log saved alone is stored at once.